The sources of the request layer and its tests do not follow one formatting style. Braced initializer lists are written without inner spaces. Continuation lines are aligned to the opening parenthesis. Short functions sit on a single line, and a struct's opening brace stays on the line of its name. The wanted state is for all of these files to read as if one formatter configuration had been applied to them, so that later diffs carry only real changes. The behaviour of the code and of the tests must not change.

In the loading tests, braced lists such as {"s=Xa.b", "t=1"} and the list of click targets have no space inside the braces. The call to SignAndPostRequest also lines up its continuation arguments under the opening parenthesis. Elsewhere the same habits appear. There are one-line functions like Now, SetTickSource and the ApiTokenParam family, and the string envelope constants break after the equals sign. None of this matches the style the rest of the project is moving to: spaces inside braces, a fixed continuation indent in place of alignment, function bodies on their own lines, an opening brace on a new line for structs, and a binary operator or equals sign placed at the start of a continued line.

I am applying this by formatter rules instead of hand-editing the odd spots. Hand edits would drift again, and a consistent rule lets the header declaration and the definition of SignAndPostRequest wrap the same way. The loading tests file only needs its brace spacing and one call rewrapped. The wire tests, the implementation file and its header need the same treatment in one pass, so no file is left in the old style.

The risk is small but real. Raw string literals and escaped byte strings inside the case table must come through unchanged, and so must the multi-byte Chinese text in kEnvelopeUnrecognised and kEnvelopeFailed. Only whitespace around tokens and line breaks may move. The existing tests are the check. If the Loading suite, the XhttpWire signing and envelope cases, and the surrogate-pair decoding path in UnescapeUnicodeUtf8 all give the same results, the change is purely cosmetic. No new test is needed.